The wait box runs each long printer-DLL call on a worker thread. When that happens, the QuorMFD wrapper may load or release the family's DLL from the worker, and a failed release can show a message box from the worker too. Loading, releasing and any box they raise should happen only on the interface thread. A worker should only ever use the DLL already loaded for the current family, and should get the missing-DLL result otherwise.

Today every wrapped call goes through Chama, and Chama begins with CarregaDLLModelo. That call loads the DLL of FFamilia, or releases the loaded one and loads the wanted one, and a failed release shows a box. This is fine on the interface thread. Now the wait hands calls to a worker, so that same path could swap modules and open a box off the interface thread, while the interface is still pumping messages. I could guard CarregaDLLModelo itself. But the wait has to call it on purpose on the interface thread before it hands a call over, so the right place to split is the gate that Chama uses.

I'll record the thread id in the constructor as FThreadInterface, since the wrapper is made on the interface thread. I'll then add a private DLLPronta. On that thread it defers to CarregaDLLModelo. On any other thread it only checks that FDLLCarregada is set and that FFamiliaCarregada matches DLLDaFamilia(FFamilia).familia. If either fails, the call returns kFaltaDLL. The wait presumably needs to call CarregaDLLModelo before dispatching, and that still needs a look. A test should show that a worker call with family 3 not loaded returns -1, loads and releases nothing, looks up no export and shows no box. It should also show that the same worker call goes through once the DLL is loaded on the test's own thread.